When a stream is stopped, any transfer the USB stack has not yet completed after the wait is kept aside as an orphan. It then has two problems. The next stream's transfer at the same index can reuse the buffer the orphan may still be written into. And teardown cannot finish cleanly while orphans are still out. Orphans need to keep their own buffer until they complete. After teardown they should clean up after themselves, with the last one releasing the shared transfer block.

Today EnterCompletion only knows two outcomes. Either it moves a Submitted transfer to Completing and the engine handles it, or it finds an Orphaned one and plainly stores OrphanDone so FreeCompletedOrphans can collect the record later. Two problems follow. Each index's buffer comes straight from block_.CaptureBuffer or PlaybackBuffer, so a new stream's transfer writes into the same memory a late orphan may still fill. And once the engine itself is destroyed, nothing is left to collect an orphan whose completion arrives afterwards, since the completion routine never frees anything.

I give each transfer a buffer slot taken from the block. It is either its own buffer or a twin if the orphan still holds that one, and PrepareTransfer fails the transfer if no slot is free. The slot goes back in ReleaseTransfer and FreeCompletedOrphans. For teardown I add a Released phase. HandOverOrphans probably marks the orphans still out that way and records the block in releasedBlock. The completion routine then frees the IRP and the record and drops one reference on the block, so the last orphan frees it. FreeTransferRecord has to move out of the anonymous namespace so the completion path can call it.

The race matters. Teardown may flip Orphaned to Released while the completion is arriving. So the Orphaned-to-OrphanDone step has to be a compare-exchange, and if it fails, `expected` is reread and the Released branch still runs. A plain store could overwrite Released and leak the record, the IRP and the block. Tests should check that a held orphan and its successor never share a TransferBuffer (sharedBuffers_). They should also check that an orphan passed down after teardown writes only into its own buffer and frees everything.